The form tests check each text box's typing limit by reading its maxLength directly. That ties them to one way of enforcing the limit. They should instead check the limit a user actually meets when typing, whatever mechanism the box uses, so the tests stay valid if enforcement changes.

Across the sedimentary-micro tests and their siblings, each window test asserts the typing limit as `maxLength()` on the QLineEdit: 3 for `txtPerMatriz` and `txtPerPoros` here, and other values elsewhere. That only holds while the limit lives in `maxLength`. If a box enforces its limit another way, probably a validator or key handling, `maxLength` would no longer report it. The test would then fail, or pass while checking the wrong thing. I want a single helper, `limiteDigitacao`, which I'll include from Teclado.h. It reports the effective limit, so every call site compares against the same numbers as before. Patching each form's expectation one by one would not work as well.

The Ilustracao legend test needs a matching change. It fills the box with `setText`, which probably bypasses a validator-based limit. Using `insert` instead feeds text the way a user does, so the box's limit cuts an overlong legend. The tests should still pin the exact limits listed. Whether Teclado.h already exists, and how it detects the limit, still needs a look.